The base surface's source file still carries the drawing entry points (DrawFrom, DrawFrame, Blit) and the base-kind raster operations (fill, line, pixel access, colour adjustments, format conversion). Because of this, the core surface depends on the blit layer and cannot be built or reused without it. We want the core surface file to hold only the surface basics, with the drawing and raster members defined next to the code that does blitting and raster work. Their behaviour must stay exactly the same, so existing callers see no difference.

Right now this file includes the blit header only so that `Surface::Blit` can forward to `DispatchBlit`. `DrawFrom` returns `ResultInvalid` when the source is null and otherwise calls `source->Blit(this, ...)`. `DrawFrame` also returns `ResultInvalid` for a null source or an index outside `[0, GetFrameCount())`. It takes the frame height as an unsigned division of the source height by the frame count, then draws a full-width strip starting at `frameHeight * index`. The raster operations are placeholders for the base kind: most return `ResultUnsupported`, `GetPixelValue` returns 0, and `SetPixelValue` does nothing. None of them belong to the basic surface bookkeeping around them, such as region and surface creation, DC acquisition and `IsBottomUp`.

The real problem is layering. Other pieces are already moving down into core, such as the DIB header and layout code, and the byte helpers are being shared through a little-endian header. The surface core should likewise stop depending on the blit module. I could keep `Blit` here and forward-declare `DispatchBlit` to drop the include. That only hides the dependency, because the link would still need blit. I also don't want to split the group by moving `Blit` alone and leaving the raster stubs, since they are one family: the drawing side of a surface. So I'll remove all of them from this file together, along with the blit include. They should live with the blit and raster implementation, probably in a separate source unit that I still need to confirm or create.

The main risk is at link time. These are probably virtual members, so each one must be defined exactly once somewhere that is built. If one is missing, the vtable is left unresolved. If one is defined twice, the link fails. I need to check the build lists and confirm the header declarations stay as they are. The moved bodies must keep their exact semantics: the null and index checks in `DrawFrame`, the unsigned division for frame height, the argument order `DrawFrom` passes to `Blit`, and the base-kind return values.

Tests should lock down that behaviour after the move. `DrawFrom` with a null source returns `ResultInvalid`. `DrawFrame` with a negative index, or one equal to the frame count, returns `ResultInvalid`. A valid `DrawFrame` on a multi-frame source copies the strip at the expected offset. On a base `Surface`, `FillRect`, `DrawLine`, `Invert` and the others still return `ResultUnsupported`, and `GetPixelValue` still returns 0. A build check that compiles the core surface without the blit headers on the include path would confirm the dependency is gone.